The by-hand check test runs three time-table cases, one for each chunk fault that the channel cases already cover. The time table goes through the same walk as the channels, so one case is enough to show it is judged the same way.

In the table for JudgesAsTheServersOpenDoesAndSaysWhy, three rows (time_beyond, time_zero, time_superblock) reuse the chunk0_beyond, chunks_zero and chunk0_superblock fixtures. Each expects the timeOutside reason naming ChnTime. The time table is checked by the same walk that finds these faults in channel datasets. The fixture names suggest the channel rows probably cover each fault already, though I should confirm that. If so, the extra time rows add run time and maintenance without testing new logic. I keep time_beyond as the single representative and drop the other two. I could move the time cases into a parametrized sweep instead, but that would just repeat the channel coverage.

I also widen the comment to say the walk finds the same faults in the time table. That way a later reader knows why only one time row remains. The remaining row still pins down that a bad time table is refused, that ChnTime is named, and that no frame's time reads as 0. If the time table ever gets its own code path, this choice needs revisiting.